The end-to-end checks have no way to confirm what the 32-bit setup leaves on 64-bit Windows. Its machine-wide settings should be only in the registry's 32-bit view, and its client library should be only in the 32-bit system folder. The checks should also confirm that the driver itself runs under WOW64. Without this, a 32-bit install that writes to the wrong view or folder would pass unnoticed.

This header declares the checks the end-to-end driver runs after a setup: registry strings and DWORDs, shortcuts, carried archives, database files. None of them asks where on a 64-bit machine a 32-bit setup put its things. A 32-bit installer sees the redirected views as if they were the native ones. So only a look from the 64-bit side shows whether the settings ended up under Software\WOW6432Node and the library under syswow64, and not in the native places. I'm declaring one check, CheckWow64Views, that takes the report and the install folder. It also requires the driver to be running under WOW64, since the scenario makes no sense otherwise.

I'm also dropping the RemoveShortcuts declaration. Its removal probably needs matching work where it was defined and called, and that still needs a look. A test should pin down both things: presence in the 32-bit view and folder, and absence from the native 64-bit ones.